Drawing many wide lines and figures with the coverage cache is slow whenever the cache misses. Each new outline is rasterized on the painting thread, one after another, before its pixels can be copied, and a zoom in and back out throws away coverage that is still useful. The wanted outcome is that the cache's misses can be measured together, possibly on other threads. The pixels must come out exactly as if every outline had been painted in drawing order. A zoom and a return to the previous scale should find the earlier coverage still cached.

Today fillOutline hands copyCoverage a lambda that calls a std::function<QPainterPath()> taking no arguments. copyCoverage asks m_coverageCache->coverage for a span vector by reference, and that call rasterizes a miss on the spot. The spans are then written straight into m_image. Two things stop the measuring from moving off this thread. The outline closure captures the caller's state, and the span vector only exists once rasterization has finished. My plan has two parts. First, coverage returns a pointer to an entry whose spans are filled in later, and the cache gathers its unmeasured entries and runs them on a worker pool in measure(). Second, the context holds the copies back and writes them later. I change the outline builder into an Outliner that receives the recipe, so it rebuilds the path from what the recipe captured alone and can run on another thread. Rasterizing each miss in parallel as it arrives would still leave the copies needing to wait, so I batch them instead.

Holding copies back brings an ordering problem. Overlapping fills have to land in the order they were drawn, and anything the painter draws in between must not overtake them. So I keep m_uncopied, a list of span pointers paired with colour values, and copyUncopied measures the batch and applies it in order. Every direct use of m_painter, such as fillArea, goes through a painter() accessor that drains the list first. The list must also drain on setScale, in the destructor, and in setCoverageCache before the cache is swapped, because the span pointers belong to the old cache. When the cache has nothing unmeasured after a lookup, the copy can happen at once. beginPass should assert that no outlines are left unmeasured. I still need to check the other paths that reach m_painter directly, such as clipping and raster ops.

Tests should compare overlapping zoomed traces in several colours against Qt stroking them one after another. They should cover the path with no cache, a cache measuring on this thread, a cache on a pool, and a zoom elsewhere and back. Pass retention, now governed by kPassesKept and a byte bound, needs its own test.